Two behaviours of the main form are wrong or unverified. Port overrides passed in MainFormOptions at startup should select the combo entry for that COM number and show its description and device path. Pressing the simulator button with an empty program editor should open no window and only report catalog message 198 in the message pane. Both need regression tests.

Right now the test fixture writes message catalogs that only go up to message 120, so any behaviour that reports a higher-numbered message, such as 198, can't be checked by its text. I'm raising the loop bound to 250 so the catalog covers message 198. For the simulator, the form should notice when ProgramMemo has nothing to convert and report message 198 instead of opening a simulator window with an empty program. The test clears the editor, clicks SimulatorBtn and checks that the last line of MsgMemo is "E198". It also asserts the pane isn't empty first, so a missing message fails plainly instead of comparing against an empty split.

For startup overrides, a MainFormOptions carrying a device for COM 2 should leave COM_Select on index 1 and fill ComDeviceLabel with "virtual controller (/dev/pts/99)". That is the same label text an existing test already checks for a device described through the port directory. It probably means the constructor has to apply the override list before it picks the initial selection and fills in the label, rather than applying it afterward. I still need to check how the constructor orders these steps. The test builds the form directly instead of through make(), because it needs to pass the override list in the options.